When the desktop proxy is switched, a separate guard process stands ready to put the desktop settings back if this program dies. If that guard itself ends while the desktop is still switched (killed, or told to end), nothing protects the switch any more. A new guard should take over the same switch at once, so the desktop is never left switched without a guard.

Today `_enableProxy` gets a guard from `enableGuarded`, stores it in `_proxyGuard` and sets `_ownsProxy`, but nothing watches it afterwards. If the guard process ends early, we keep holding a dead guard until `stop`. I want a watcher that waits on the guard's end, through its pidfd, and then starts a fresh `ProxyGuard` for the same switch. That needs `ProxyGuard` to remember the `ProxySwitch` it journalled and expose it as `change()`. It also needs an `ended()` awaitable that doesn't depend on the guard object, since the object may be released or replaced first. The watcher should hold only a `weak_ptr` while it waits, so it does not keep the adapter alive meanwhile.

A `_guardSerial` that advances with every watched guard makes sure only the watcher of the current guard acts. A guard that ends because we released it must not be replaced: that case fails the `_ownsProxy`/`_proxyGuard`/serial check. Starting the replacement is asynchronous, so I check again afterwards. If the desktop was put back meanwhile, I release the new guard instead of keeping it. If starting fails, I give up quietly and leave any journal for the next start. A test should kill the guard and see `proxyGuardPid` change to a new pid. It should also see that no new guard appears after stop.